Closing the quote manager window with unsaved edits only offers a yes/no choice, so there is no way to change your mind. The close question should offer Save, Discard and Cancel. Cancel must keep the window open with whatever the user typed in the grid still there and the file untouched. Discard must close without writing anything. Save must save and then close.

Right now closeEvent in TfrmProjectManager accepts the event whenever RunShowingFailure succeeds around store_.CloseStore(). The window closes even if the user would have wanted to back out, because CloseStore reports nothing about whether closing should go ahead. The question itself probably offers Yes/No, and other tests still answer with those buttons. I'm moving CloseStore to the Save/Discard/Cancel answers and having it return whether to close. The handler then accepts only when the call did not throw and the returned flag is true. A failed save still ignores the event, as the existing comment says. The existing close test needs its answer changed from Yes to Save, and the sizing wizard's tests move to the same buttons.

The new test edits a grid cell and answers Cancel. It checks that close() returns false, that the cell still reads "Still typing", and that the example file's text is unchanged. It then answers Discard, checks that close() succeeds, and checks that the file is still unchanged. This covers both paths that must not write.